When two database aliases are added to a test Firebird server within the same second, the server sometimes does not see the second one. The file's change time, in whole seconds, stays the same, so the server never rereads it. Every added alias should reliably become visible to the running server, however quickly aliases are added one after another.

Today addAlias appends the alias line to etc/databases.conf through a QFile, then compares the file's modification time with the time taken before the write. If the second is unchanged, it calls setFileTime on the still-open device to push the time forward by one second, and only then closes it. The trouble is that the write is never flushed first. The bytes may still sit in QFile's buffer when the time is checked and set, and close() then writes them out. That write updates the modification time again to the current second, which undoes the bump. So the server can keep seeing the same whole-second time and skip rereading the file.

I want the data on disk before any timing decision. I will add flush() to the write's failure check, close the file, and only then compare whole seconds against the saved time, which I now keep as a plain seconds value. If the time still matches, I reopen the file ReadWrite without writing and set the time to before plus one second. A failure there gets its own fail message rather than being silently ignored. A test should add two aliases back to back and check that the server resolves both. When the file did not exist beforehand, the "before" value probably comes from an invalid QDateTime, and that case still needs a look.